The identity confirmation step shows the person's name and national number exactly as the account service sends them. If those values contain control characters, the label looks broken: a line break splits the name, an escape sequence shows as junk, and a NUL makes GTK cut the text short, so part of the name or number silently disappears. The service's names and number should always be shown in full on one line, with every control character shown as a space, the same way the message box already treats outside text.

The message dialog already cleans outside text in a local ShownText helper that turns control characters into spaces but keeps line breaks and tabs. That is right for a multi-line message, but the name and number labels on VerifyIdentityDialog, and the certificate and service values on AccountInfoDialog, are single-line fields that show text from outside the program. A NUL there is the worst case: wx keeps the whole string, but GTK's label text ends at the NUL, so the user sees only part of the value while wx still reports all of it. I move the cleaning into ui/common/LabelText as ControlsAsSpaces with a TextForm. The Lines form keeps '\n' and '\t' and is used by the message box, the fetch failure box and the PIN error. The single-line form turns every control character into a space, so a line break, a tab, an escape or a NUL in a name becomes one space.

The tests cannot use GetLabelText(), because that returns wx's copy, which includes the text past a NUL. The test has to read what GTK really displays, through gtk_label_get_text on the widget handle. The shared OutsideText test switches to that too, and it gains cases with controls for both dialogs.

In this file I add an end-to-end case. The scripted account-status reply carries a JSON \u0000, an escape and a line break in firstName, and a NUL and a tab in rrnr. The reply goes through get_account_status and then into the dialog. The test asserts that labels 7303 and 7304 read "Ann X [31m Y Smith" and "9001 0112 345". That pins down that the NUL survives JSON decoding, that nothing after it is lost, and that each control becomes exactly one space.